When a countdown whose alarm action shuts the computer down reaches its end and the user presses Add Time in the same instant, or a moment after (one clock tick, or half a second if the message loop was busy), the press can fail to hold off the shutdown. The computer never slept and nothing was shown as ended, so the user clearly asked for more time. The end should move on, with no shutdown or time-up at the old end. The amount the menu offers for Add Time at that moment should also be exactly what a press adds.

The Add Time press probably reaches the count state through ApplyCountCommand with CmdAddTime, and the menu asks AddTimeAmount for the amount to offer. Around the end tick, the counting thread and the key handler can disagree about whether the count has finished. If the press is handled at or just past Count.TargetTime, before the counting thread has looked, the press may be dropped or may add a different amount than the menu showed. The thread then posts CmdAlarmAction and fires time-up at the old end. The cause is probably that "past the end" is judged by the wall clock at press time, not by whether the end has actually been acted on. That needs a look in the count code. The test file is where I pin down the wanted behaviour.

I would rather not fix this by widening a grace window, because any fixed margin just moves the race somewhere else. The rule I want is that until the end has been reached and acted on, Add Time extends it, however far past the tick the handler runs. I also want AddTimeAmount and AddTime to follow one decision, so that what the menu offers and what a press adds cannot drift apart. Whatever other files change for this, the tests here should hold them to it.

For the first test I loop over cases with SCOPED_TRACE and call SetUp each time. The cases are 0, 1, 16 and 500 ms past a 60000 ms set time, with FlashDisplay off, AlarmAction 5 and AddStep equal to the set time. I pass the press through ApplyCountCommand, take its effects and the derived effects, then let ShellSim pass one more millisecond. I expect non-zero effects, no CmdAlarmAction posts and no time-up ticks. The second test checks at 0, 1 and 16 ms past that the change in Count.TargetTime made by AddTime equals what AddTimeAmount(0) offered.